The Python binding for get_parameter has two overloads. One takes a single "category name" string and the other takes category and name separately. Each overload carries its own copy of the same lambda, which reads the value through the client's waiting wrapper and returns None on failure. This is a maintenance hazard. Python behaviour, argument names and docstrings should stay exactly as they are, but the read-or-None logic should live in one place.

Right now both `get_parameter` overloads in the pybind11 module are inline lambdas. Each declares a `std::string value` and calls `self.waiting` with a lambda that forwards to `Ombrix::get_parameter`. The first passes `(parameter, value)` and the second `(category, name, value)`. Each returns `std::nullopt` when the call fails and the value otherwise. The only difference is the leading arguments. If one copy is fixed and the other is not, for example in how failure is reported, the two forms of the same Python method quietly drift apart.

I plan to pull this into a variadic function template in the anonymous namespace. It takes `Client&` plus `const Names&...`, forwards `names..., value` to `get_parameter`, and returns `std::optional<std::string>`. Each overload then binds an explicit instantiation, `<std::string>` or `<std::string, std::string>`. That keeps both registrations distinct, so pybind11 still resolves them by argument count. A hand-written helper taking a vector of strings would lose the static overload split and the keyword names, so I won't do that. The `py::arg` names (`parameter`, `category`, `name`) and both docstrings must stay unchanged so keyword callers keep working. `std::optional` conversion probably already relies on pybind11/stl.h being included, since the old code returned it too. A test should call both forms, positionally and by keyword, and check a readable parameter returns its string and an unreadable one returns None.